On a Wayland desktop the calculator's "Center Calculator" button and the centring of windows on first show do nothing, because the compositor decides where windows go. Users press the button and nothing happens. The program should find out whether the platform honours placement requests. Where it does not, the button should be disabled and say why, instead of silently failing.

Today CentreOnFirstShow installs an event filter that moves the window to the middle of its screen's available area when it is first shown. That works on X11. A Wayland client cannot position its own top-level windows, so the move is ignored. The header promises centring without any caveat. Checking the platform name for "wayland" would be a guess. It is better to ask the platform itself once and cache the answer: create a QWindow that is never shown, set its position, and compare the position it reports with the one requested. The probe starts at the screen's corner and is asked to go to an offset of 37 by 23 from it. That target is deliberate, because a platform that places windows itself probably reports the corner, and the two would otherwise match by accident. With no primary screen, the answer is false.

In the header I document the new query and note on CentreOnFirstShow that it asks in vain where the desktop places windows. The form needs to disable SpeedButtonCenter, with a tooltip and accessible description that explain why. A test could check that the result stays the same across calls. It could also check that on X11 or offscreen platforms the result is true, though that last point still needs checking per platform.